The comments in the pool and draw code are numbered as "1.", "2.", "1.-7. and 10., 12.", or just "// 11." with no text. These numbers refer to a step list that the code does not contain, so a reader cannot tell what a step does, and some comments say nothing at all. Every such comment should say in words what the code below it does, with no step numbers. This is a documentation-only cleanup, and behaviour must not change.

In BuildPool the two branches are labelled "1." and "2.", and the step after them "3.". The label tells nothing the prose after it does not already say, and it points to a numbering nobody can look up. DrawNumber is worse: its first comment opens with "1.-7. and 10., 12.:", the table-sort comment carries "8.", the selection comment carries "9.", and the FitResultColumns call has only "// 11.". These step numbers come from an ordered procedure that is not written down next to the code, so they leave the reader guessing. The bare "11." documents nothing.

The fix is to drop the numbers and keep or write plain sentences. Where a sentence already exists, I remove only the prefix and capitalise the first word, for example "The entry leaves the pool, its row joins the results…". Where only a number stands, I write what the call does: FitResultColumns after a draw makes the columns fit the new row's texts. I could renumber the steps or add the full list in a header comment instead. That would keep the coupling to an outside ordering that drifts whenever a step moves, and the code order already shows the sequence.

The same numbering sits in DrawControl::runLottery and TForm1::FormCreate, so I clean those in the same pass and keep the wording consistent. For example, "2." before pass.clear() becomes a note that a lottery run is its own pass, and the FormCreate numbers become short descriptions of language choice, settings loading and log restore. Other files probably hold the same pattern and are worth a search. No code statement changes, so a test can only confirm that the build succeeds and the existing draw and start-up tests still pass unchanged.